When a NATS feed server accepts the connection but never greets the client, closing the window hangs until the connect attempt gives up. Closing the window, or signalling the headless program, should return within a second whatever the server does. A stuck connect should not hold up shutdown.

CNatsSubscriber::Subscribe builds its options by allowing reconnects with no maximum, then calls natsConnection_Connect. It leaves the connect timeout at the library default, which would wait 2 s. That connect cannot be woken, and closing the window waits for it. So a server that takes the TCP connection and stays silent holds the close past a second. An earlier test covers a feed that blocks after connecting, but not this case where the greeting never comes. Setting natsOptions_SetTimeout to a shorter per-attempt value (kConnectTimeoutMs, 700 ms) keeps the wait under a second. The server is then treated as unreachable, as if none were listening. This is simpler than making the connect interruptible, which the library probably does not allow.

For the window, I want a test that points LiveFeed at a local server that accepts the connection and says nothing, waits briefly, then closes and resets the window. It should assert that this takes under 1000 ms. The headless side gets the matching test: send SIGTERM during the silent connect, expect an exit within a second, and expect exit status 3 because the feed was never reached.